Several things the column tree's header and cells should do are missing or unchecked. A dragged column cannot be dropped to the left or right of the column under the mouse; it needs a visible drop mark, and Escape should cancel the drag. The application cannot veto border resizing or bend height tracking. A right click in the header should show a menu, and owner drawing should be able to take over individual header elements. A long cell text should be able to run into empty neighbouring cells when spanning is on. All of this needs tests that pin it down.

Today `FindSplitterColumn` treats a border as resizable when it lies within the tolerance and the column has `coResizable`. The application is never asked, so it cannot keep a border fixed. Column dragging records only a drop target index, so a drop can go to one side of the target only. The header has no menu of its own for a right click. I am giving `TLazyTreeColumns` a `FDropBefore` flag, decided by which half of the target the mouse is over. `FindSplitterColumn` will consult `OnCanSplitterResizeColumn`. `TLTHeader` gets a `PopupMenu`, with the tree's `OnGetPopupMenu` as a fallback. Beside these I need tests that fix the behaviour in place, and this file is where the header and column tests already live.

I could test the half-split rule by calling `DragColumnTo` directly. I would rather drive it through `SimulateMouseDown`, `SimulateMouseMove` and `SimulateMouseUp` on the `HeaderMouse` fixture. The threshold, the hand-off into `hsDragging` and the final `OnHeaderDragged` or `OnHeaderDraggedOut` all belong to the contract. One table-driven test covers both halves of the first and third columns. It also covers dropping onto itself and releasing far outside the window, both of which should report "out" and leave the order at 0, 1, 2. After each case the header states must be empty again.

The drop mark is best observed through owner drawing. I set `hoOwnerDraw`, make each column `vsOwnerDraw`, and record the `TLTDropMarkMode` that `OnHeaderDraw` receives per column while painting the band into a bitmap. A `std::map` keyed by column index keeps that simple. The same test checks that `OnHeaderDragging` can refuse a drag. It also checks that Escape clears the states and the mark, and that the later release changes nothing.

For the mouse events, I press at y -8 in client coordinates. The handlers should see a point relative to the header, which the test pins as 11, for all three buttons. For tracking, a refused `OnCanSplitterResizeColumn` must turn a border press into an ordinary click on the neighbouring column. `OnColumnWidthTracking` can refuse single moves. `OnHeaderHeightTracking` can halve the point, and the test pins the resulting height at 19 plus 5. `OnCanSplitterResizeHeader` can stop height tracking before it begins. A double click on a border with `hoDblClickResize` goes through `OnColumnWidthDblClickResize`, which may refuse. When allowed, the width should change to fit the contents. I only assert that it differs from 50, since the exact margin is a rendering detail.

The right-click test needs `TScriptedDialogService` and `TPopupMenu`, which means including the dialogs and menus headers. The header's own menu is shown first. Once it is cleared, the tree is asked with a nil node and the column index. Both menus get the tree as `PopupComponent`, and the click is still reported each time. For advanced drawing, `OnHeaderDrawQueryElements` chooses the elements per column or for the band (nil column), and `OnAdvancedHeaderDraw` receives exactly those. The plain `OnHeaderDraw` must not run once the advanced pair is assigned. Column 1 must show no caption ink of its own, while column 0 keeps its own. A font colour the handler changes has to be restored afterwards, which is why the handler sets it to red.

Spanning with `toAutoSpanColumns` gets its own test. Row 0 has a long text in column 0, nothing in columns 1 and 2, and "z" in column 3. I count non-white pixels in each cell, avoiding the grid lines at the 50-pixel steps. Without spanning, columns 1 and 2 stay clean and the hit test says column 2. With spanning, the hit test reports column 0 as a label hit and the text inks both empty cells. Column 3 keeps its hit and its own colour. Row 1, which has text everywhere, spans nothing, so column 1's yellow shows there but not in row 0.